A kill or crash during "save all" in the prefab editor can leave the prefab folder in a mixed state. Each file on its own is either as it was or as saved, but the set as a whole is not. After a swap of two names, both files can carry the same prefab, with the other one surviving only in a temporary file. Temporary files can also be left behind.

The next start of the game should always see the whole set, either as it was before the save or as saved. It should say so when it finishes an interrupted save. If the record of that save cannot be read, it must report this and lose nothing.

Today the test's crash simulation only reaches the syncs. It swaps the hook gSyncToDisk for KillAtSync and kills the child at each sync in turn. The renames in StagedFile::PutInPlace go through std::filesystem::rename, and deletions are not hooked either, so no kill can land between two renames or just before a deletion. The assertions are also weak. They accept any mix in which each ".json" file is either its old text or its saved text, and require that each label still appears in some file, temporaries included, and that the removed prefab's file stays until every file is as saved. For the swap in this test, a kill between the two renames probably leaves both files labelled alike, and a game that starts then loads a broken set.

The cause is that the save is atomic per file, not per set. Ordering rules, such as putting files in place in name order and deleting only after every file is in place, cannot make a set of renames atomic. So I plan a write-ahead record. The temporaries are written and synced first. Then a journal of the renames and deletions to come is written atomically in the folder. Then the steps are carried out and the journal is removed. Init runs the recovery before LoadPrefabFolder, so any start that finds the journal replays it. The replay must be idempotent, because a start can itself be killed halfway through.

To test this at every point, the rename and remove calls need hooks like gSyncToDisk: gRenameFile and gRemoveFile, defaulting to ::rename and ::remove. PutInPlace has to call gRenameFile and report errno. Stray-temporary cleanup and the save's deletions should go through gRemoveFile; I still need to check that every deletion path uses it. The PrefabManager header comment for SaveModifiedPrefabs and Init must describe the journal.

In the test I am replacing the child setup with RunKilledAtStep, a fork helper that installs all three killing hooks. StartOver mimics a real start: a fresh PrefabManager, the content-warning listener capturing lines, and the loaded labels returned. ReplaceFolderFiles wipes the folder so leftover journals and temporaries don't leak between rounds. The test runs the save killed before each step until a run finishes, and checks that the finished run's files equal the saved files. After each kill, it tries a start killed before each of its own steps, followed by a clean start.

A kill counts as committed if the journal is present, or if the folder already equals the saved state, which happens when the kill falls after the journal is deleted but before the last folder sync. Committed cuts must load loadedSaved and leave exactly the saved files. Others must load loadedBefore and leave the original files. Either way, no temporaries and no journal may remain. Only the clean start after a journaled cut should warn, with "finished a save of 3 prefabs that was cut short". The test also requires at least 4 cut points before the journal and 5 after it, so that a regression that skips steps shows up.

A journal that cannot be parsed is the risky edge. Its temporaries may hold the only copy of a prefab, so recovery must warn with the journal's path and the bad entry, keep the journal and every ".tmp" file, and skip cleanup. Saving must then refuse with a ContentError, both for SaveModifiedPrefabs and for a single Prefab::Save, so that no later save overwrites those files. A second test pins this down: a "move" entry is rejected at entry 2, the temporary and the journal stay byte-for-byte, and no prefab file gets written.